Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc, and the same four-variable environment setup for launching the program under test. The copies have already started to differ. The benchmarks should share one definition of each so they stay consistent and are easier to change.

Today the memory benchmark, the program-memory bench and the speech studio bench each define their own rssKb or RssKb that parses VmRSS from /proc status. One of them falls back to /proc/self when the pid is 0, one always uses the given pid, and one only reads self. Four benches also build a QProcessEnvironment by hand, setting ORVANE_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and ORVANE_DRY_RUN_SYSTEM=1. I'll move both into the shared bench support file, next to shellRepetitionMs and runEventsFor. That file needs QFile, and files that no longer read /proc can probably drop their QFile include.

The shared rssKb keeps the self-fallback for pid 0, because the memory benchmark and the speech studio bench rely on it. Callers that can still add to the environment, such as the ORVANE_MPV_AO and ORVANE_READY_LINE settings, get a copy back and insert their extra variables afterward. In the bench that watches another process, processId() turns 0 once that process has gone. Reading /proc/self would then silently report the bench's own memory, so a small wrapper there returns -1 in that case. The config home becomes an explicit parameter because callers pass either a config subfolder or a separate temporary directory.

This is a test-side refactor. The check I need is that the benches still build and print the same figures as before.